The X11 test probe used by the window-behaviour tests carries helpers that the tests no longer need: a public active-window query and a wait for "managed or active". Trim the probe's interface to what the tests use, so the fixture stays small and its waits stay unambiguous.

Today XProbe exposes ActiveWindow(), which reads _NET_ACTIVE_WINDOW from the root window and returns its first item or 0. It also exposes WaitManaged(widget), whose header comment describes it as waiting until the window manager manages the widget's window or gives it the keyboard. The reworked tests start the other program with xmessage and poll ClientNamed, and they use StartPlaying plus Activated. So they probably no longer call WaitManaged or ActiveWindow, though I still need to check every remaining caller before deleting them.

I will fold the root-property read straight into WaitActive's lambda. It reads _NET_ACTIVE_WINDOW and compares the first item to xid(widget), and it handles an empty property and a null widget. That leaves one way to wait for activation. The header comment will then name only WaitActive, with no "managed or" wording. Managed() stays, since ClientNamed and others may still use it. A compile of the test target is the real check. The existing tests that wait for activation should keep passing unchanged.